After a movie export finishes, the writer is often kept around, and it still holds its read-back queue with that queue's GL thread and context. Memory and threads stay at the export's level while the application idles. An ended writer should give these back.

Today the read-back queue in m_readback lives as long as the MovieWriter. Only the destructor deals with it. When the last handle drops off the main thread and an application instance exists, the destructor posts the queue's deletion to the main thread, because the queue's surface must be destroyed there. Otherwise the unique_ptr frees the queue when the object goes. But end() only stops the encoder and clears the framebuffer and picture buffers, so a finished writer that is kept keeps its GL thread and context. I'll move the destructor's logic into a releaseReadback() helper and call it from end() after the cleanup, just before m_finished is set. The destructor calls it again, so the helper must return early when m_readback is already null. On the main thread, or with no application instance, it resets the queue directly. Otherwise it keeps the queued delete.

Both ends must be covered: Ending::Finish and Ending::Cancel. The header comment on m_readback should say the queue is released once the writer has ended. A test should run several filter exports in a row and check that resident memory comes back near its starting level. It should also check that movieWriter()->isFinished() holds afterwards.